The PSG and DAC tracks spend more time than they should in the per-sample mixing loops. Every chip sample asks again whether the track is the noise channel or a square wave. Every sample also asks again whether the mix gain is a per-sample array or one constant. Neither answer changes during a run. Mixing is a hot path, so these needless branches cost render time and keep the compiler from making tight loops. The output must stay exactly the same, sample for sample, for both renders and mixes, whether the gain is constant or varies.

Right now `psg_sample` reads `run.noise` on every call. It reads it twice, once in the `bit` lambda and once in `transition`, and both can run several times in one integration window. The mix loops for PSG and DAC then multiply by `mix_gain.at(i)`, and `Gain::at` tests `per_sample != nullptr` for every element. `run.noise` and the kind of gain are both fixed for the whole call, so all of these tests are loop-invariant work. The compiler can't reliably hoist them through the always-inlined sample function and its lambdas.

I want to move both decisions out of the loop and make them once. For noise, I'll make `psg_sample` a template on a `bool NOISE` and use `if constexpr` in the transition, so each instantiation holds only one path. `render_psg` and the mix path then pick `<true>` or `<false>` from `run.noise` a single time. For the gain, I'll write a small helper, `add_to_both`, that takes a sample generator and branches once on `gain.per_sample`. It runs one loop with an indexing lambda and another with a constant lambda, and both share the same loop body through a generic lambda. PSG and DAC both use this helper. That takes away the copy-pasted left/right accumulation loop, and `Gain::at` has no callers left, so it can go.

The other choice would be hand-writing four loops: noise or square, times constant or per-sample. The same duplication would also show up in the DAC path. A template parameter plus a generic-lambda helper gives the compiler the same specialised loops without repeating the body. I'm keeping `always_inline` on the helper so the generator lambda inlines into each loop.

The behaviour has to stay bit-for-bit the same. The warm-up loop over samples before `from` still has to advance state without adding to the output. So `mix_psg` keeps that discard loop and then hands the rest to `add_to_both`. The DAC path keeps its own discard loop over `dac::play`. The generator is called exactly once per index, in order, so stateful sources like the noise register and the DAC position advance just as before. Multiplying by `g[i]` or by a constant gives the same doubles as `at(i)` did. A `from` equal to `n`, or an `n` of zero, still runs no iterations.

For tests, I want PSG mixes pinned against sample-by-sample `render_psg` output for both a noise and a tone channel. Each should run with a constant gain and with a per-sample gain array, and with a non-zero `from` so the skipped samples are covered. I also want a check that the stored state, meaning the noise register, output and position, matches after a mix. A DAC mix should be compared the same way against repeated `dac::play` calls for both gain kinds. Any other callers of `Gain::at` still need a look before I remove it.